Each editing dialog (timer event, action, channel configuration) has its own copy of the logic that enables the OK button and lists refused texts in its tool tip. The copies should share one behaviour, so that all dialogs treat empty names and refusals the same way and stay consistent.

Today TimerEvent::controlButtons asks nameValidator for a refusal of the timer name. It enables OK only when the name is non-empty and the refusal is empty, and it puts that refusal in the tool tip. EditActions keeps a private textRefusals helper that collects non-empty refusals, and ChannelConfiguration::checkGui loops over a pair table doing the same. Each dialog repeats the enable-and-tool-tip step by hand. I'll add a formfields::enableConfirm that takes the button, a completeness flag and a list of refusals. It drops empty entries, enables the button when the input is complete and nothing is left, and joins the rest with newlines. formfields already holds the rules these dialogs share, so it fits there.

For the timer dialog, completeness is the non-empty name and the list holds the single name refusal. Behaviour should match the old code. An empty refusal must leave the tool tip empty and, when the name is non-empty, the button enabled. A test should pin down both the empty-name case and the rejected-name case.